Undoing a component transform (turning or mirroring) on the component layer brings the layer's features back, but the components stay turned or mirrored. Each undo step should put the components back exactly as they were before that step, so mirror and rotate can be fully undone.

Today edt__fselect_comp_trans first calls edt__fselect_save with lyrid, edt_num, undo_id, 6 and find_mode, and only then computes the change and applies the transform. That save is tied to the selection, and it apparently keeps only the features. The components, which the same transform turns and mirrors, are never put into the undo step. As a result, undo restores the features while leaving the components in their changed state. The fix is to save the whole component layer through dml__data_undo_save with no selection (nullptr), so the components are stored together with the features. I do this only when undo_id is 0 or more, because a negative id probably means there is no undo step to save into. Once the save no longer uses find_mode, it is probably not used anywhere in this function; I still need to check that.

The test I want clicks mirror, then rotate, then mirror on a picked component, checking the flags and rotation after each click. It then undoes one step at a time and checks that each undo brings back the previous mirror/rotation state, all the way back to 0/0.